Drawing a horizontal line series today mutates the series: it keeps a "previous point" member while it walks the values, so drawing is not const. Pixel positions are also read from whatever state the axis objects were last left in. The chart now wants to compute a layout as a value on every paint, then draw that value and answer mouse input from it. For that, a series must be able to give point pixels and draw its line against the scales a layout supplies, without touching its own or the axes' state. The drawn output must not change.

Right now CalcXPos and CalcYPos call CalcPosValue on horizAxis_ and vertAxis_, so the answer depends on whatever rectangle and min/max those axis objects were last given. DrawAllValues resets a previous_ member and calls DrawValue for each index. DrawValue draws a segment from the stored previous point to the current one when that point is valid, the pixel has moved, and the colour is not clNone. It then overwrites previous_. That makes drawing non-const and ties it to a hidden per-draw member. It also doesn't fit a layout that is computed as a value and carries its own axis scales.

I'll have CalcXPos and CalcYPos take an AxisScale argument. DrawAllValues will become const and take both scales. The per-point DrawValue goes away, and I'll fold the walk into one loop with local prevX and prevY. I could keep DrawValue and pass the previous point in and out, but nothing else needs single-point drawing. A local loop removes the member and the PreviousPoint struct entirely. The behaviour has to match exactly. The first point (i > 0 fails) draws nothing. A step whose two ends land on one pixel draws nothing, but the previous point still advances to it. A clNone point skips its own segment but still becomes the start of the next one. The pen colour is still the point's colour when ColorEachLine is set and SeriesColor otherwise. The chartaxis include drops out, and the header includes axisscale instead.

Callers have to change too. The chart's paint path must pass the layout's bottom and left scales. The canvas test builds x/y helpers from layout.Axis(...).Scale and reads PosAxis from the layout. The series tests build scales with MakeScale instead of CalcRect and SetMinMax on the axes. The tests should pin down that a single point draws nothing, that the duplicate-pixel case yields exactly three segments with the expected ends, and that a clNone step is skipped while segments take the colour of the point they end at.